Every session is opened in Shift_JIS (cp932) no matter which server it talks to. On any current server this loses text: emoji, and characters such as 〜 or − that Shift_JIS has no room for, do not survive a plain Update of a column or a comment typed into a table's options. Sessions should use UTF-8 as the server names it whenever the server can. A saved server should still be able to ask for Shift_JIS or UTF-8. The old servers before 4.1 should keep their own Shift_JIS. Escaping should match the set a session actually gets, even before it is opened.

Today `ConnectParams::characterSet` defaults to "cp932". `Connection::open` passes it to the handshake whenever it is non-empty, and the one adjustment afterwards is that a cp932 request on a server below 50003 is switched to "sjis". So every session reads and writes Shift_JIS. On a utf8mb4 table that means a character outside Shift_JIS is mangled on the way in and on the way out, even when the user changes nothing. Escaping is fixed to the same assumption. With no session, `escape` always steps over Shift_JIS pairs, and `escapeLike` treats "no session" as Shift_JIS.

I want the set chosen from two inputs: what the user asked for, and the server's version. That choice belongs beside the other version rules, as a static on the server-generation helper that takes the version and the choice. It gives utf8mb4 from 5.5.3 on and utf8 from 4.1, or Shift_JIS when it is asked for, written "cp932" or "sjis" before 5.0.3. Before 4.1 it is always "sjis". A caller that must read exactly as another connection does can still name a set outright, so an empty `characterSet` now means "let the choice and the server decide". After open I store the set the session really got back into `params_`, so that a second connection copied from the first reads the same way.

The version is only known after connecting, but the handshake must name a set before that. I could always handshake in something neutral and then issue SET NAMES. Instead I make the handshake guess the likely answer: the explicit set, else cp932 for a Shift_JIS choice, else utf8mb4. After connecting I call `mysql_set_character_set` only when `characterSetName()` differs from what the version calls for. A current server then costs no extra round trip. If that call fails, I record the error, drop the handle and return false, rather than leave a session in the wrong set.

Servers before 4.1 are the awkward case. They have no SET NAMES, so asking for a change does nothing, but the client library still escapes in whatever set the handshake named. If that was utf8mb4, a Shift_JIS second byte of 0x5C could be escaped wrongly. So on those servers, if the current set is neither cp932 nor sjis, I open once more with "cp932" named outright. The rerun stops there as long as the library reports cp932 or sjis after a cp932 handshake. I am relying on that, and it is worth checking against the old client behaviour.

Escaping without a session should follow the set the connection is going to be opened in, not assume Shift_JIS. For that I add a constructor that takes `ConnectParams` and stores them without opening. Both the pair-skipping in `escape` and the Shift_JIS check in `escapeLike` then go through `nameQuoting()`, which probably already derives Shift_JIS from `params_.characterSet`. I should confirm that it falls back correctly when the set is empty. Callers that build params, or read text with the old UI helpers, need to move to the explicit Shift_JIS and server-encoding conversions. The header's default and its comment change too.

Tests should pin the generation table: 32358 and 40027 give "sjis" whatever the choice, 40122 gives "utf8" automatically and "sjis" for Shift_JIS, 50002 versus 50003 for Shift_JIS give "sjis" versus "cp932", 50502 UTF-8 gives "utf8", and 50503, 80036 and 101106 give "utf8mb4" unless Shift_JIS is asked for, which gives "cp932". Against a live server, an unchanged Update of columns whose defaults, enum values and comments hold 〜, 😀 and − must leave SHOW CREATE TABLE byte-identical. A typed table comment with an emoji must come back as its UTF-8 hex.